Every entry's strings sit in one global pool until the run ends, so memory grows with the whole source tree even when the output keeps collection order and could be written as each file finishes. Once a file is done, its strings should be freeable on their own or handed over to the run's store. Pools should also stop grabbing a full large block for a small file.

Today pool_copy allocates fixed blocks of kBlock (1 MiB). A string longer than a quarter block gets its own exactly-sized block and is returned straight away, so the room left in the current block is kept. One global pool holds every string and is freed only in text_free. To give each file its own pool, both sides need changes. A file's pool must be cheap when the file is small, so I give the pool a growing block size: the first block is kFirstBlock (16 KiB), and each later block doubles up to kLargestBlock (1 MiB), tracked in a new tp_next field. A string bigger than the planned size gets a block just big enough and becomes the current block. That drops the old special case that kept the current block's remaining room usable. I accept losing that room in return for simpler code.

When a file is kept rather than streamed, its strings must live as long as the store. pool_take moves the block pointers across. Block order only matters for freeing, so a plain append is enough, and the receiver keeps filling its own current block. The donor is reset, including tp_next, so it starts small again. pool_free now resets the whole struct, which also clears tp_next. Callers switch from the global to target.strings. The text_file_t struct gains its own pool, and text_file_free has to free it. Tests should cover a string longer than the first block, many small strings across the doubling steps, and take followed by a copy into both pools. Freeing should run cleanly after a take.